Once a conversion run ends, the last wizard page shows what happened: a title, a message and a text field listing every table. That account cannot be kept anywhere except by copying it out of the field. Users want a "Save report…" button on that page. It should write the run's account, as HTML or JSON depending on the file name they choose. If the chosen place cannot be written, the wizard should say why and let them choose again. Saving must not change the run's outcome or the page's text, and it should be covered end to end by a real run.

The script scenario tests drive the wizard through a real run. They go from the welcome page to the tables page, add tables, press Next and wait for the finish page. The existing scenario checks the settings that were written and the state of the page controls. The finish page builds its title, message and the account field from the run summary and the destination (`result_place`). It offers "Save Settings" but nothing that writes the account itself. The finish page is being changed to keep the summary and place it computed, and to offer a report button with a note label beside it. I want one scenario that exercises that button after a genuine run, not a staged summary.

I check the report's content by parsing it, not by searching it as text. The dump reader tests already have a small parser in `tests/dumpreader/mini_json.h`, so I include it here. That lets me walk `tables` entry by entry. The wizard test dump's eight tables should each appear in the order I list, marked "converted", with five rows written and three columns whose first is `ID`. `status.result` should be "complete". The report's `result_place` must be the same place the page names, so I look for "Script: " plus that place as a whole line inside the account field text.

The dialog request itself needs pinning. It must be a save dialog titled "Save Migration Report" that starts beside the script as `shop-report.html`. It offers two filters, HTML first and JSON second. A name ending in `.json` must stay JSON even though HTML is offered first. After a save, the note reads "The report was written to …" with the path. A second request must start at the last chosen path. A name with no extension gets HTML, which I confirm by finding `<html` and a table name in `account.html`. The Qt dialog's handling of a bare name against the shown filter is a separate concern, better tested on the dialog directly than through the fake host.

A folder that does not exist should raise exactly one error box with the error icon. Its text names the file and the system's reason ("No such file or directory") and asks the user to choose a writable folder. The note must keep naming the previous good file, and the next dialog must start at the failed path. Cancelling that dialog must raise no further box. I clear the host's records before this part so the box count is exact. The request index I check afterwards may then need care, because clearing also resets the recorded file requests.

Throughout, the page's title, message and account field must equal what they were before any saving. The shell must collect no errors, and Finish must exit with status 0. Saving a report is a side action and must not turn a clean run into one with errors.

Other cases belong in the page tests rather than this scenario. Those cover when the button is hidden (the run failed before taking any table) and where the dialog starts for a database destination (beside the first dump). They also cover the report counting errors the shell listed that the summary did not. The fake host probably needs `answer_files` with optional answers, and `file_requests` and `boxes` records. `read_file` and `temp_file` likely exist in the fixture already, which still needs a look.